When a Russian sentence joins a second verb of the same subject with и, а, но or или (Он пришёл домой и сразу уснул), the German output comes out wrong. The first verb's bracket does not close before the conjunction, and the second verb does not stand right after it. The goal is "er ist heim gekommen und schlief sofort" and "…, und bin dann früh eingeschlafen". Sentences where the second part has its own subject, starts with an object, or has a neuter past without a subject must keep their current order.

Today the clause planner treats everything from the subject to the sentence end as one main clause. A second finite verb after и therefore falls inside the first clause's bracket, and adverbs before it stay in front of it. What is missing is a way to see that the conjunction starts a new clause whose subject is the first one's. I plan a check for a finite verb after the conjunction with only adverbs or prepositional phrases in between. Nouns, subordinators and commas must not appear there. The check rejects imperatives, personless forms and neuter past (и стало тихо), since those mostly have no subject to share.

I use this check in two places. A main clause with a found verb ends before such a conjunction. The next clause starts after the conjunction, or at it when a comma comes before it, because then the comma already ends the clause. The clause after the conjunction then fronts everything up to the verb into the conjunction slot, so the verb comes first. I also have to change the comma finder. Its governed-infinitive test must stop at a joining conjunction, or "пришёл и лёг спать" would treat the infinitive as governed by the first verb.

The plan tests should pin down where the next clause starts. That number is probably the last field: 5 right after "и" when there is no comma, and 4 at "а" after a comma. The clause that opens after the conjunction should be Main with a Fronted field. When "она" follows "и", the sentence should stay a single clause with no split. The sentence-level tests cover an adverb, a prepositional phrase, не, an object, a subject of its own, and a neuter past.